The benchmark that pits our encoder against ffmpeg reports only wall-clock time and peak memory for each side. Wall time moves with whatever else the machine is doing, so a noisy run can make either side look faster or slower than it really is. We want each benchmark to also report how much processor time each side spent, as a median per side. Then the amount of encoder work can be compared on its own, whatever the machine's load.

Today a Side holds two vectors, seconds and peakMB, and report turns their medians into counters, plus a peak ratio. In pairBench, runOurs pushes the child's elapsed seconds minus startup, along with its peak memory. runTheirs starts several ffmpeg processes, waits for each through bench::finishProcess, and keeps the largest wall time and the largest peak. None of this captures CPU time, so any load on the host goes straight into the only timing we report. The process results already carry a cpuSeconds field on both paths (o.cpuSeconds and f.cpuSeconds), which probably comes from the process-finishing helpers. If it does not, it still needs a look and has to be filled in there.

I add a third vector, cpuSeconds, to Side, and fill it next to the other two. For ffmpeg the way I aggregate matters. Wall time and peak memory take the max across the parallel processes, because they run at the same time and the slowest one sets the pace. CPU time is work done, though, so I sum it across the processes. That way a job split over several ffmpeg processes counts all of its processor time. I don't subtract the startup baseline from CPU time as I do for wall time. The startup figure is a wall measure, and mixing the two would be wrong. report then emits ours_cpu_med_s and ffmpeg_cpu_med_s as medians, alongside the existing counters.

If a run fails, the lambdas return before pushing anything, so all three vectors stay the same length. A test should check that both new counters show up, that they are non-negative, and that the ffmpeg figure adds up the CPU time of every parallel process rather than taking the max.